On a host with several links, a controller that answers a search on more than one link, or through the host's own addresses, is treated as several controllers, so a call to it sends nothing. A call should tell one controller from two by who answered. It should send from the local address the controller answered to.

Today a Sighting keeps only the barcode, the pid, and the link (index and name) the reply came in on. UdpCall::locate groups matching sightings by link. When they span more than one link it refuses the call; when there is exactly one it pins channel_.link. That mistakes one controller heard on two links for two controllers. It also cannot tell which local address the controller answered to, though a link can now carry several networks. So Sighting needs three more fields, filled in find_sightings from the datagram: the local address it was labelled with, the sender's address, and whether the sender is the host itself.

With those, locate can key controllers by sender. Every host-own answer collapses to one key, since the host's several addresses are one sender. When exactly one sender matches, the channel gets that sighting's link and local_ip as its way out. A test should pin three cases: one sender on two links is accepted; two distinct senders are refused; the host seen from several addresses counts as one.